The USBD tests check the interface records in select-configuration URBs unevenly. One test checks number, alternate setting, pipe count and length. Another never checks the second record's length. The CreateConfigurationRequestEx test checks only some fields: the first record's alternate setting and pipe count, and the second record's interface number. A builder that wrote a wrong length, pipe count or interface number into one of those records could still pass. Every interface record these tests look at should be checked for the same four fields, and the checks should stay short enough to read at a glance.

Three tests in this file walk the USBD_INTERFACE_INFORMATION records that follow a select-configuration URB. SelectConfigurationUrbForThePortInterface checks the single record's Length against GET_USBD_INTERFACE_SIZE(3), plus its InterfaceNumber, AlternateSetting and NumberOfPipes. SelectConfigurationTakesSettingZeroOfEachInterface checks all four on the first record, but the second record gets no Length check of its own. CreateConfigurationRequestExLinksTheListToTheRecords is the thinnest. It checks list[0]'s AlternateSetting and NumberOfPipes, and list[1]'s InterfaceNumber, and nothing else about either record's header.

These gaps are not equally serious. In the second test, the final pointer comparison against the end of the URB probably catches a wrong second Length, but indirectly. In the Ex test, nothing pins list[0]'s InterfaceNumber or Length, or list[1]'s alternate setting or pipe count. The spacing check between list[0] and list[1] uses GET_USBD_INTERFACE_SIZE(3) computed in the test, not the record's own Length field. So a builder that set Length wrongly in that record while placing records correctly would slip through.

The four fields always go together. Number, alternate setting and pipe count are the expected values, and Length must equal GET_USBD_INTERFACE_SIZE of that same pipe count. I'll write one small helper in the anonymous-namespace style of Pipe() that takes the record, the number, the alternate setting and the pipe count, and derives the Length expectation from the count. That keeps the count and the size from drifting apart in a test. Each call site becomes one line, so the walk through the records reads as a list of what each one should be.

I thought about a table of expected records with a loop, like the one the WMI trace test now uses. But the three tests reach their records differently. One uses a single embedded record, one steps by Length, and one goes through the list entries. A per-record call fits that better. I'm also keeping the helper narrow. InterfaceHandle, the per-pipe MaximumTransferSize and PipeHandle checks, and the pointer-offset checks stay in the individual tests, because they describe how a given request was built, not what an interface record is.

There is one cost. A failed EXPECT_EQ inside the helper reports the helper's own line, not the caller's. The printed expected values (interface 0 with 3 pipes, interface 1 with 2 pipes, and so on) usually show which call failed. If that proves too vague, wrapping the calls in SCOPED_TRACE is the fix, but I won't add it now. The helper compares NumberOfPipes against a ULONG and the two UCHAR fields against UCHARs, where the old checks compared those UCHAR fields against int literals.

After this, the Ex test pins list[0] as interface 0, setting 1, three pipes, and list[1] as interface 1, setting 0, two pipes, each with the Length its pipe count implies. The two-interface select test adds the second record's Length. The existing offset checks stay: list[0] at 40 bytes into the URB, list[1] right after it, the second record ending where the URB ends, and list[2] null. So the tests cover both each record's header and how the records sit in the buffer.